Looking up which cheques are already in the history table first copies the caller's list of numbers into a fresh std::vector<QString>. The only purpose of the copy is that the batched query helper only accepts a std::vector. That is a wasted allocation on every call. The helper should accept the caller's QStringList directly, and the batching and results should stay the same.

porGrupos takes a std::vector<T>. It walks it in chunks of porSentencia, builds a statement with that many markers through marcadores(n), binds each value with liga, runs it, and hands the statement to the callback. talonesEnHistorico has a QStringList, so it copies every string into a vector just to satisfy the signature. I'd rather make the helper generic over the container type than add an overload. The helper only needs size() and operator[], and both QStringList and std::vector provide them.

The catch is the integer types. QList::size() returns a signed qsizetype, while the loop is written in std::size_t against porSentencia. So I convert size() to std::size_t once, before the loop, and cast the index back to the container's own size type with decltype(valores.size()) when indexing. That avoids sign-compare warnings and keeps the std::vector path unchanged.

An empty list should still run no statements, since the loop condition fails immediately. The chunk boundaries are the same as before: the last group gets total − desde values.

Other callers that pass std::vector should keep compiling, but I'll check them. A test should run talonesEnHistorico with more numbers than porSentencia, and with an empty list, and confirm the same keys come back as before.